The analytic Jacobian reads a simulation's deposits slab by slab, but slabs are cut from the grid's internal block numbering. That numbering runs wavelength block by wavelength block and interleaves the angles. So a slab does not cover a run of points in grid order, which is angle by angle, then wavelength. "The curves filled up to the slab's end" then does not mean a prefix of the points, and an off-grid target's lower neighbour sits many blocks back. Slabs, the blocks a reader marks and look-back should all follow the order of the grid's points.

Today the grid numbers its blocks as `deposit_block_of` computes them: (p % n_w) / kDepBlock * n_a + p / n_w. The wavelength block is the major index and the angle the minor one. `DepositSlab` holds [start_block, end_block) in that numbering, from first_block on, and `row_of` puts lane i of block b at row (b - first_block) * kDepBlock + i. The Jacobian's row builder, though, walks targets angle by angle. For each target it takes the block of the point at j or j + 1 at the group's angle and asks whether that block lies in the slab. With the present numbering, the blocks a slab holds are scattered across every angle. The "angles' blocks just before its own" that a slab has to carry for the lower neighbour are really n_a blocks back. And the rule about curves filled up to the slab's end does not line up with where the points sit in the curves.

I want a second order, which I call the place or slot. It runs angle by angle, then wavelength block by wavelength block, with per_angle = ceil(n_w / kDepBlock) places per angle. The slot of point p is p / n_w * per_angle + p % n_w / kDepBlock. I do not renumber the blocks themselves, because the whole-grid sweep does better in the existing block order: consecutive blocks read the same index columns. So the grid keeps its numbering and gains `slot_of_block` and `block_at_slot` to map between the two. Slabs, sinks (`first_slot` replaces `first_block`) and the reader's `blocks_read` bytes all speak in places. `deposit_slot_of` no longer needs n_a, so `DepositSlab` drops `n_angles` and `block_of`.

The sweep has to record the slot of the block it is running, not the block index. That way `rows_of` can place rows at (slot - first_slot) * kDepBlock + lane, and its "a block before its slab" check compares places. The simulation gets two sweeps. One runs all blocks in block order for the whole grid. The other runs places [first, end), looks up each one's block with `block_at_slot`, and checks `read` by place.

On the Jacobian side, the row builder works out the place of wavelength j at its own angle directly. When it builds rows for a slab, it maps each term's column to that slab's row instead of the global point index, and it fails if the column's place falls outside [first_slot, end_slot). The builder also gets a way to skip rows it does not walk. `add_deposits` should also check that the row is below n_points, since slab rows index a buffer smaller than the grid. The doc comments on the sinks, the slab, the reader and the sweep need rewording to match: slab order is point order, curves are zero beyond the slab's end, and the block just before the slab's own is held as its lower neighbour.

The edge case to watch is n_w that is not a multiple of kDepBlock. The last block of each angle is then partial, and per_angle must round up in every formula. Otherwise places from different angles collide. I also need the row offset p % n_w % kDepBlock to stay within the lane count of that partial block. A grid with a single angle makes both orders the same. That is a useful check, but it hides bugs, so tests need several angles.

A test should check that `slot_of_block` and `block_at_slot` are inverses over every block, for odd n_w and several n_a. It should check that `deposit_slot_of(p)` equals the place of the block holding p. It should also check that a Jacobian built slab by slab matches one built from the whole grid's deposits. That includes off-grid targets whose lower neighbour sits in the previous place, and readers that use curves_first with look_back.